Several source files, including the parameterized test tables for French word-form generation, are wrapped and indented by hand and do not match what the project's formatter produces. Every time someone runs the formatter on these files, it reflows lines they never touched, and real edits get buried under layout noise in review. I want these files brought to the formatter's exact output, so that running it again changes nothing. The change must be layout only: every test row, expected string, feature value and generated test name should stay exactly as it is.

Today the four INSTANTIATE_TEST_SUITE_P calls in this test file (Nouns, Adjectives, DeterminersAndSe and Verbs) are wrapped by hand. The suite name, the fixture GenFormFrTable and the opening of ::testing::Values sit together on the first line. The TFormaFr rows follow, indented four spaces, often two per line. This is readable, but it is not what the formatter emits. Any touch to the file, even a single added row, would reflow the whole call, so the change to look at gets mixed up with unrelated whitespace.

The cause is only that the file was never passed through the configured style. The same is true of the neighbouring files in this pass. One is the Polish test helper with its aligned trailing comment and the long PrintTo stream chain. Another is the composition code that builds TCechyPl and TCechyFr with designated initializers on packed lines. There is also the French dispatcher with its GenVerbFr call and the kTenseNames array, and the relaxed-find test table. I want all of them formatted in one go, so that later functional changes stay clean.

I let the formatter decide the layout and do not hand-tune a style of my own, because the point is idempotence. Where the arguments do not fit after the macro's opening parenthesis, it breaks straight after the parenthesis and puts the suite name and fixture on their own line. It then lays out Values with its rows aligned under it. For DeterminersAndSe the arguments align under the open parenthesis instead. For Verbs each row ends up on its own line. I do not argue with any of these choices. A hand-made compromise would just be undone the next time someone runs the formatter.

The edge cases are comments and initializers. The comments inside Values, "an invariable adjective has only its masculine singular" and "no form, an unsupported tense or an ending without a conjugation: the lemma", have to stay directly above the rows they describe. Designated initializers such as {.Number = 2, .Gender = rdzFrZenski} and the long Person, FormCode and SubjectGender blocks for venir and parler must keep their field order. Reordering them would not compile anyway, because designated initializers must follow declaration order. In the relaxed-find table the hand-aligned columns and the header comment naming them are exactly the kind of layout the formatter does not keep. I need to check how that table comes out and accept the result. The alternative is shielding it from the formatter, but that defeats the purpose.

Nothing else needs to change with this file. The fixture, kPlural, kFeminine, test::NamedBy and DescribeFormFr are untouched. Because DescribeFormFr builds the parameter names from the row contents, the generated test names should come out identical. The row order inside each Values call is also preserved, so any index-based naming or filtering still matches.

What should pin this down is that the test binary builds and the same set of GenFormFrTable instances runs with the same names and the same results as before. I would check this by comparing the listed test names before and after. A second run of the formatter over all the touched files should then produce no changes at all, which is the real acceptance criterion for a layout-only change.